In the page-style form test, hovering checks the help shown for the SaveConfig button. The picked-style screenshot should instead capture the help text for the PreviewPage button, the help that explains the lines, so that this help text gets covered visually.

Right now the test sends a QEnterEvent to the SaveConfig button and compares the grabbed form with "page-style-picked.png", whose comment says Save's help is shown. Straight after that, the test pushes SaveConfig inside a FaultyFileSystem block, so the save path is already exercised there. The hover snapshot is better spent on PreviewPage, whose help text describes the lines. That text is more substantial and more likely to regress in layout. The preview step just before (the Started entries with preview.htm and the help.htm#Making Web Pages lookup) fits with showing the preview button's help here.

I am only changing which child the enter event goes to and updating the comment. The reference image "page-style-picked.png" probably needs regenerating so it shows the PreviewPage help. Otherwise CompareWithPicture fails. The rest of the sequence, including the full-disk SaveConfig retry, stays as it is.